The helper that builds the million-row benchmark file bulk-inserts through a raw SQLite handle. The table's CHECK constraints and triggers call the engine's own SQL functions, which that handle lacks, so the inserts fail. The helper needs to produce a fully populated file again.

buildMillionRowFile creates the file through engine::Connection, closes it, then reopens it with sqlite3_open so it can insert rows quickly inside one BEGIN with a prepared INSERT INTO T VALUES (?,?,?,?,?). The schema of T carries checks and triggers that call the engine's Jet-style functions. Those functions are probably registered only on connections the engine opens itself, so this bare handle cannot resolve them. The prepare or each step then fails, and with no error checking the file comes out empty or partial.

The fix is to register the engine's function set on the raw handle right after opening it, before BEGIN and the prepare. I will use the engine's existing registration entry point instead of dropping the checks or pushing the inserts through Connection, since the raw path is there for speed. I still need to confirm the header path and the function's signature. A test should check that the file ends up with exactly the requested row count.